When the store holds two tokens that look alike, with the same identity (the same token imported twice, for instance), the main window cannot tell them apart. After the list refreshes, the selection can jump from the second copy to the first. A command run on the second copy can end up acting on the first, and a freshly downloaded or installed token may not be the one that gets selected and revealed. Each row should keep naming exactly its own token. If that can no longer be known because copies were added or removed elsewhere, the program should say the token is gone rather than act on a different one.

Today the controller remembers each list row by the token's `TokenIdentity`. `FillList` and `SyncList` build that vector with `IdentityOf` for every token they read. `RowIdentity` hands one back to the commands, and `RevealToken` and the selection step in `SyncList` pick the first row whose identity matches. The identity was chosen over the plain index because another program can rewrite the file and shift indices. But identity is not unique: two records with equal identities are indistinguishable. The search always stops at the first one, and the store's identity lookup probably does the same. That is the whole cause.

I cannot make identity unique by adding fields, since the duplicates really are equal in every field it covers. So I am pairing it with a position. A `TokenAddress` carries the identity, its occurrence among the tokens sharing that identity, and how many such twins there were when it was taken. `TokenStore::Addresses` builds them all at once, and `AddressOf` takes one by index. `FindToken(TokenAddress)` resolves an address only if the twin count still matches; changes keep the list's order, so the occurrence still names the same record. When a twin has been added or deleted, it returns nothing rather than guess. Going back to raw indices would reopen the external-edit problem the identity was meant to solve.

In this file, `rowIdentities_` becomes `rowAddresses_`, taken from `store_.Addresses()` instead of pushed per token. `SyncList` compares the address vectors to decide between relabelling in place and a full rebuild. Its select step now asks `store_.FindToken(*select)` instead of scanning the row vector. That way a stale address falls through to the clamped previous row, which is the "row that took its place" behaviour the comment promises. The Download path takes `store_.AddressOf(count - 1)`, and Install uses `result.address`, so the add result has to carry an address now. `SelectedTokenOrAsk`, `FillListShowing`, `RevealToken` and the `ChangePin` and related command checks just switch types.

Beyond this file: the header declarations change, along with `resultToken_` and `SetResultToken` in the result-view code. `ApplyLock`'s `lockedSelection_` and its clearing of the rows change too. Whatever consumes these addresses in the operations layer needs the address overload of `FindToken`.

One edge needs a look. Before, an identity was recorded only when `GetToken(index)` returned a token. Now the address vector covers every record, so if `GetToken` can fail for some index, rows and addresses would drift out of step. The row-label loop in `SyncList` indexes `rowLabels_` by row once the addresses compare equal, which also assumes the counts agree. I expect `GetToken` succeeds for every index below the count, but I will confirm it. The equality test on addresses must include occurrence and twin count, otherwise removing one twin could look like no change.

Tests should set up two twins, select the second, refresh, and check that the selection stays on the second row. They should run a command on the second twin and confirm the first is untouched. Another case deletes one twin from the file externally and checks that a command on the remaining selected twin reports the token gone instead of acting. Downloading a token identical to an existing one should select the new last row.